On Linux the window still stutters while downloads or other background work run, even though those threads are already lowered by ten nice steps. When the window's thread, or one of the shared pool threads it waits on during a paint, wakes in the middle of painting, it can sit behind a busy background thread until that thread's whole slice runs out, which is several milliseconds per wake-up. I want the window and the pool it paints with to get a core back as soon as they wake on kernels that allow this. Background threads should keep their current weight and normal slices, and older kernels should behave as they do now.

Right now lower_current_thread_priority on Linux reads the calling thread's nice value with getpriority on its thread id. If errno stays zero it raises the value by ten, capped at 19, through setpriority. start_shared_pool_threads runs once from the window's thread. It makes the global QThreadPool keep its threads forever and starts tasks that each wait on a semaphore, so every pool thread exists before any background thread can lower itself. That deals with weight. It does not deal with latency: under EEVDF a woken thread with normal weight can still wait for the running thread's slice to end, and that slice is the same whatever the nice value. That is the 3-5 ms wait after each wake-up.

Linux 6.12 and later read sched_runtime in sched_attr, under SCHED_OTHER, as the slice a thread asks for. A thread with a shorter slice may preempt one with a longer slice when it wakes. glibc has no wrapper for sched_setattr, so I declare the kernel's struct layout myself and call syscall(SYS_sched_setattr) on the thread id. The policy is SCHED_OTHER, the nice value is the one I want, and the runtime is the slice. I put this into one helper, set_own_schedule. Because sched_setattr sets nice and policy together, I have to pass the thread's present nice value every time. Otherwise asking for a short slice would reset nice to zero. A small own_nice_value helper returns getpriority, or 0 if errno is set. On kernels older than 6.12 the field is ignored and the nice value still takes effect. If the syscall fails outright, for example because a sandbox blocks it, I fall back to setpriority with the same nice value.

The request goes in two places. One is start_shared_pool_threads itself, which covers the window's thread. The other is the start of each pool task, because the pool's threads may already exist and then would not inherit anything. I ask for 300 µs, which is short enough to beat a default slice. It also grants no extra weight, so the window still cannot starve other processes.

A thread inherits both the slice and the nice value from the thread that starts it. A background thread started by the window would therefore begin with the short slice. So lower_current_thread_priority now goes through set_own_schedule with nice raised by ten (still at most 19) and a slice of 0, which means the kernel default. That makes lowered threads give the slice up again. One behaviour changes: if getpriority fails, the old code skipped the change, and now it lowers from 0. That seems acceptable. The Windows branch stays as it is. The header comment for start_shared_pool_threads also needs to say that the caller and the pool ask for short slices and that the call must come from the window's thread.

A test on Linux should read the values back with the sched_getattr syscall. After start_shared_pool_threads, the calling thread and a pool task should report SCHED_OTHER, an unchanged nice value, and sched_runtime 300000 on a 6.12+ kernel. After lower_current_thread_priority, a thread should report nice raised by ten, capped at 19, and a runtime that is no longer 300000 (the kernel may report its default slice rather than 0). On older kernels only the nice values should be asserted.